The port window is created once and kept. If I leave it with "&Avbryt" and the design then changes, for example because I open a box file, the window still shows the old port count and diameter when I open it again. "&OK" then writes those stale values back. It should show the current design's ports, with the area and length following the diameter.

Two air-speed problems also need fixing. When Qes is 0, the window shows a sentence with its figures missing; it should say "Ej beräknat". In the two-port window with a front tuning of 0, the front should get one message and no air speed, while the rear still computes normally.

The `PortWindow` constructor reads `design_.portCount` and `design_.portDiameter` once. It falls back to one port of `kDefaultPortDiameterCm` and hands the result to `chamber_->load`. The host keeps the window alive (`kept<PortWindow>`), so that load runs exactly once. Cancelling with "Command1" hides the window with whatever is typed in its fields. If a recalculation later brings in a different port, showing the window again brings back the old fields, and "Command2" stores them over the new design. That is the cause, and it is a data-loss bug, not just a display issue.

I will move the port loading into a `loadPort` member that the constructor also uses. The window then subscribes to a design-changed notification from the host. `DesignHost` gains a `designChanged` signal, emitted after `publishRecalculation` and through an explicit `announceDesignChanged` for changes that don't go through a recalculation. A free helper, `followDesign`, runs the refresh only while the window is not visible, so the user's edits in an open window are never overwritten underneath them.

Reloading unconditionally in `showEvent` is the obvious alternative, but it couples the reload to every show rather than to an actual design change. The signal can also serve the other kept windows later. The refresh goes through `chamber_->load`, which is the same path as opening, so the area and the computed length follow the new diameter.

Air speed needs its own fix. `PortChamber::computeAirSpeed(bool keepWithoutQes)` today writes `airSpeedText(std::nullopt, …)` when Qes is not positive, unless told to keep the old text. That yields a sentence without its numbers. Having no Qes is really the same case as not using Qms and Qes at all, so both should give `kNotComputedText`. The flag then has no purpose, and `computeAirSpeed()` loses the parameter. The caller in `PortWindow::compute` and any other callers need updating.

For the two-port window with `frontTuning` 0, the front should produce its one message, show "---" and "Ej beräknat", and not add a second "Felkod 11" line. The rear must still compute its length and air speed. Both cases need covering: with Qms/Qes in use, the rear air speed is a real sentence, and without them it is "Ej beräknat". Separately, a whole-number front length in the two-port window must read "5" rather than "5,". That formatting is probably decided elsewhere, so I still need to check where the trailing comma comes from.

The tests should pin these down:
- A cancel-then-change round trip on the kept port window: type 12 in the diameter, cancel, set two ports of 7,5 cm, recalculate, and reopen. The window should show "2", "7,5", area "88,36" and length "25,6", and OK should store exactly those values.
- `twoPortZeroFront` becomes data-driven over `qmsQes`. The rear air-speed label ends with "watt inmatad effekt." only when Qms/Qes are in use. Pressing the front's "Beräkna" (Command4) leaves exactly two messages, the front air speed stays "Ej beräknat", and OK stores no rear port length.
- A port window with Qes 0 still computes the length "22,3" but shows "Ej beräknat" for the air speed.